The check-out (working) folder dialog blocks the user interface while it asks the server for the chosen folder's path. The dialog builds a server connection on the UI thread and asks the server on its way to opening, so a slow or unreachable server freezes it. The dialog should open at once, show the folder line and proposed local folder once the server answers, and when the server gives no answer still show the folder by its id and propose the work root.

Today the header gives two server-bound helpers. CheckOutFolderTargetLine builds the "Server folder:" line by calling GetServerPath itself, and CheckOutFolderProposal does the same through ProposedWorkPath. The window's Init creates a TRobotVcServer and calls both, so every request runs synchronously on the UI thread, and the same path is fetched twice. I want the window to ask for the path once, as a job, and then build everything from the reply string. So I split ProposedWorkPath into a thin wrapper over a new ProposedWorkPathOf that takes the reply. I replace both dialog helpers with one pure CheckOutFolderView that returns the target line and proposal together. CheckOutFolderAsksServer says whether a request is needed at all, since folder <= 0 means the work root and asks nothing. I keep ProposedWorkPath for other callers. TGetNewVer gets a similar BeginInit/ApplyServerPath split in its own file.

Edge cases: an empty reply has to give "#id" and propose the work root, so "no answer" looks like an empty path. The window must abandon a pending job when it is destroyed or re-initialised, or a late answer would write over the view of another folder. While the job is pending, Select and OK should probably be disabled. A test should pin down CheckOutFolderView for folder 0 in both languages, a mapped folder, an unmapped folder under the root, an empty reply, and a hostile "../" path that stays under the work root.